The end-to-end DNS probe still accepts a `--hosts` option and always hooks a hosts file into its resolver. This mixes local hosts answers into a tool meant to exercise resolver traffic against a configured server. The probe should take only the resolv.conf path, the port and names. Hosts-file answers should be checked in the resolver's own tests.

Today `main` in the probe parses `--resolv-conf`, `--port` and `--hosts`. Right after creating the resolver, it calls `x_dns_use_hosts(dns, hosts, true)`, even when no `--hosts` was given and `hosts` is `nullptr`. So every probe run probably consults some hosts source before the network. An e2e answer could then come from local data rather than the test server. I drop the option, the `hosts` variable and that call, and fix the usage comment to match. The resolver is then created and "ready" is emitted straight away. I keep the argument loop's behaviour that the first unrecognised argument starts the name list. That means a leftover `--hosts` in any script would now be read as a name, so e2e scripts passing it still need a look.

Coverage moves to the `DnsResolver.AnsweredWithoutNetwork` unit test. It writes a temporary hosts file, loads it with `x_dns_use_hosts(..., false)` and unlinks it. It then pins that names are case-insensitive and may carry a trailing dot, that IPv4 is preferred, that IPv6 is returned only for AAAA, and that localhost resolves even when it is absent from the file. The config tests stop asserting a `hosts_file` default, so that setting probably goes too and needs checking.